Names and tree labels read from the law databases vanish or come out garbled when the stored bytes are not well-formed UTF-8, or when the text is decoded through the system locale. Every stored name should appear, with only the bad bytes replaced by the Unicode replacement character, whatever the locale.

Today setShown widens plain ASCII labels byte by byte. As soon as it meets a byte of 0x80 or above, it hands the whole string to wxString::FromUTF8, which probably gives an empty label for malformed input, so the node shows nothing. Other places decode stored names through wxConvLibc. ButtonViewActClicked turns the level map back into bytes with mb_str(wxConvLibc) before exploding it on commas, which ties the result to the user's locale. I want one conversion for all stored text, built on core::toValidUtf8: well-formed text comes back unchanged, and any byte outside a well-formed sequence becomes U+FFFD. A per-call fallback would spread that policy across the code, so I am not doing it that way.

Once GetUIMap decodes through that helper, mb_str(wxConvLibc) no longer matches. utf8_string() round-trips the map instead, and splitting on the ASCII comma is unaffected. A test should pin country and act names containing a 0xFF byte, expecting the byte to show as U+FFFD while neighbouring valid names stay exactly as stored. The fuzzer should check that the output is valid, that valid input comes back identical, and that the length stays within the limits it checks.